The marked-vs-plain shortcut-text test checks the labels as soon as the dialog is up, but the labels may not be drawn yet. The test should wait until both labels are actually laid out, so its measurements are reliable rather than timing-dependent.

Right now the test builds a dialog with two labels, one with a shortcut mark and one with plain text. It uses app.Then to look at controls 11 and 12 and compare their label extents. That callback can run before either window has been exposed and drawn. If it does, m_rcLabel is still empty and the comparison reads stale or zero geometry. This gets more likely now that DrawLabel pads the extent's height to the UI font's full cell, and dialog units no longer map to whole pixels, so label geometry depends on a real draw having happened.

I'll switch to ThenWhen with a predicate that both controls exist and both have a non-empty m_rcLabel. Before asserting, I'll call Draw(nullptr) on each once more and XSync, so both are measured from a draw done while both windows are mapped and not from whichever expose arrived first. The test should still pin down that the marked label's text and extent equal the plain one's.